The play queue model has two near-identical copies of its insertion code: one puts songs at the front, the other at the end. The test programs also each carry their own copy of the same file-reading and substring-counting helpers. I want one insertion path, ready for inserting at any position later, and one shared set of test helpers. Queue behaviour must not change.

Today `insertFront` and `append` in `PlayQueueModel` each skip null songs, take a reference via `engine_.addNodeRef`, build `Row` entries with `playing` false, and return early if nothing is left. They then call `beginInsertRows`/`endInsertRows` around the `rows_` insert and emit `songsChanged`. The only difference is the row range and the insert position. I will fold this into one private helper that takes a row from 0 to `size()`, declared next to `release` in the header. `insertFront` passes 0 and `append` passes `size()`, read before anything is added, so the reported range matches the old code. I could have written `append` on top of `insertFront`'s code, or the reverse, but a position parameter is simpler and supports other insertion points later.

Edge cases stay as they are: an all-null or empty list emits nothing, and the range is still row to row plus count minus one. The helper does not check the row, so callers must keep it in range. In the tests, `readAll` and `countOf` move into the `apptest` header, and the `<sstream>` includes go. Tests should pin the begin/end insert ranges for front and end inserts, one `songsChanged` per call, and no signals for null-only input.